When the updater creates or overwrites a target file, it truncates whatever the path names at once. If that path reaches a file the updater must keep, such as the package it is applying, even through another name, that file is emptied. A path too long for the system to open fails the same way as a passing problem, so callers may retry forever. On Windows, the package is also copied to a temporary folder the user can write to. Wanted: refuse such targets before touching them, tell "never" apart from "not now", and apply the held package directly.

Today `create_for_writing` takes only a path. It hands that path to `_wsopen` with `_O_TRUNC`, so any existing file is cut to zero the moment it opens. The only outcome besides a handle is -1. The updater holds its package with `open_for_reading_unchanged`, which uses `_SH_DENYWR` and so shares read access only. If a target path names that package, by its own name or through a link, the open probably fails on a sharing violation. The caller cannot tell that from a read-only file or a missing folder, so it may keep trying. Worse, on a file system that does not enforce sharing, the package would simply be truncated. `names_open_file` already knows how to compare two files by volume serial and file index, but that logic sits inline and only serves that one question.

I want `create_for_writing` to take the list of files that must stay, as identities, and to report two distinct outcomes: `creation_failed` for "not now" and `creation_refused` for "never". I will pull the identity logic out into `identity_of_handle` and `identity_of_path`, the latter opening with no access and full sharing so nothing refuses it. `names_open_file` will then be built from those, and `identity_of(int, file_identity&)` can be exported for the shared header. The other Win32 source that had its own `identity_of(int)` has to stop defining it, and it must use the new field name `index` where it used `inode`.

On Win32 I ask first: I resolve the path's identity and compare it with every kept one before calling `_wsopen`. The POSIX side opens without truncating, checks with `fstat`, then calls `ftruncate`, and I could do the same here. But asking first means a kept file is never even opened for writing. The race between asking and opening is covered by the read-only sharing the kept file is held with: if the path is swapped to name it in between, the open fails rather than truncating. If the path does not exist, `identity_of_path` fails, and creating a new file is fine. When `kept_count` is zero I skip the lookup entirely.

Path length becomes a "never" too. Without declared long-path support, nothing opens a path longer than `MAX_PATH - 1` characters. So `path_fits` counts characters, not bytes of the UTF-8 input, and `create_for_writing` refuses such a path before anything else.

Because the package is held so that nobody can write, rename or delete it, no private copy is needed on Windows. Keeping one in the user's temporary folder only adds a file the user could replace or prepare in advance. So `holds_files_unchanged` returns 1, `create_private_file` returns -1, and `private_file_folder` returns an empty string. The header states that the private file is used only where `holds_files_unchanged()` is 0. The comment on `open_for_reading_unchanged` should say plainly that it denies writing, renaming and deleting, including for clients of a file share. Callers of the two-outcome result still need a look, so that they stop retrying on a refusal.

Tests should pin down several things. A kept file is refused by its own name and by a hard link, and stays untouched with its length unchanged. An over-long path is refused, not failed. A missing folder gives `creation_failed`. An ordinary existing file is still truncated and written as before. On Windows, `holds_files_unchanged` should report 1 and `create_private_file` should report -1.